Our test suites each carry their own scratch-folder and file-reading code. One fixture calls mkdtemp with a /tmp pattern and cleans up with opendir and rmdir. Another shells out to cp -r and rm -rf. A third builds its folder under the filesystem temp directory. Tests also read files and list directory contents each in their own way. This is duplication, and the cleanup differs from one suite to the next. I want every test to get temporary folders, file reads and directory listings the same way, so these helpers live in one place and behave identically.

In the export tests, ReadGlb opens the file with an ifstream in binary mode and fills a string through istreambuf_iterator. After that it checks the 20-byte minimum, the "glTF" magic, version 2 and the declared length. Each test makes a TempDir and builds paths by concatenating the public member dir.path. One test lists a folder by hand: after the failed and unwritable exports, it wants to prove that only x.mol2 and x.xyz remain. It does this by walking std::filesystem::directory_iterator inside a lambda and comparing against UnorderedElementsAreArray. Other suites repeat the same handful of pieces, each written a little differently:
- a read-whole-file routine;
- a folder created with mkdtemp from some pattern;
- a names-in-folder listing;
- a teardown that removes the folder.

The need is consolidation into one shared set of test file helpers. The TempDir these tests use (with Write and Copy) now lives there. I'll have it expose its location through an accessor, Path(), rather than a public data member. That lets TempPluginFolder derive from it and keep its existing Path() call sites. It also keeps the directory string from being reassigned by a test. I also want Names() for the listing, File(name) for joined paths, and a free ReadFile function.

I could keep the public path member and add only the new helpers. That would leave two spellings of the same thing and block the inheritance. So every dir.path in this file and in the loader and command-line tests becomes dir.Path(). That rename is mechanical, but it has to be complete, or the build fails. ReadGlb switches to testfiles::ReadFile. That function should keep the binary, whole-file semantics, because the GLB framing check compares the byte count against the header's length word. A text-mode or truncating read would break it.

The hand-rolled listing becomes dir.Names() matched with UnorderedElementsAre("x.mol2", "x.xyz"). The old code passed the expected list as the actual value and the scanned names as the matcher array. The new form puts the folder contents on the left, where a failure message reports them as the actual value. Names() must return only entry names, not full paths, and must skip "." and "..". The old readdir loop in the hyperfile fixture filtered those two explicitly. directory_iterator never yields them, so whichever implementation I pick must behave like the latter.

Elsewhere, the hyperfile fixture drops its mkdtemp, readdir and remove code. It holds a TempDir member and initialises dir from scratch.Path(). The glTF ExportTest fixture loses SetUp and TearDown and does the same. Both rely on declaration order: scratch must be declared before dir so it is constructed first. TempPluginFolder needs to copy a whole directory tree through Copy and create res with create_directories. So Copy must handle directories recursively, and the destructor must remove nested contents, replacing the old rm -rf.

For testing, the existing suites are the check. The export comparisons, validator runs and the exact leftover-file assertion should pass unchanged. The hyperfile Entries() and the glTF Entries() assertions should also still hold. Those confirm that Names() lists exactly what is in the folder and that ReadFile returns the bytes intact. I should also confirm that the temporary folders disappear after a run, including the recursive res copies.